When korvex runs in-process under the test harness, it sees only the files the test passes in. It cannot find the shipped tables that the built program finds on disk beyond its own folder, so tests of runs that depend on those tables don't match real behaviour. The in-process run should also see the shipped tables where the program would find them. The files reported after the run should still hold only what the run wrote or changed, not the untouched tables.

Right now run_korvex moves the caller's files into a MemoryFiles, runs in process, and hands every entry back as run.files and run.names. Nothing outside the given files exists for the run, so a lookup through kmap::find_table that reaches past the run's folder finds nothing. My fix is to load the shipped tables once, in a static, at the paths find_table would resolve them to. I iterate the source tables directory and ask find_table for each filename with a predicate that always says "not here", so it falls through to its fallback location. A result with no '/' means it was found nowhere, and I skip it. I read each remaining file and key it by that path. I'll use std::error_code on the directory iterator so a missing tables folder just yields no tables.

I merge them with insert, which never overwrites, so the caller's own files win on a clash. After the run I copy back only the entries that are not shipped tables or whose text differs from the shipped copy. That way a test's file list stays what it was, and a table the run rewrote still shows up. The header comment needs updating to say this. A test should pin down that a table-dependent run succeeds with no files given, that run.names excludes untouched tables, and that a caller-supplied file at a table path overrides the shipped one.